Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The desktop-entry writer's copy would spin forever if a write accepted zero bytes. It should share one tested behaviour that always terminates and reports a reason.

Today `writeFile` opens a temporary file and loops on `write` until `written` reaches `text.size()`. It retries on `EINTR`. On any other negative return it records `std::strerror(errno)` in `why`, closes the descriptor, unlinks the temporary and returns false. A return of zero is counted as progress of nothing, so the loop never ends. The foundation file-system code now provides `writeAll(int, std::string_view)`. It retries short and interrupted writes, and it turns a zero-byte write into failure with `errno` set to `EIO`. Because `errno` is always set on failure, the existing `why = std::strerror(errno)` line still produces a meaningful message.

I call that shared helper rather than patching this local loop, so the desktop entry, keychain, journal and render pool copies cannot drift apart again. The cleanup on failure stays as it is: close, unlink the temporary, return false. The `fchmod` to 0644 still follows. I include `platform/foundation/FileSystem.h`. Because the call is unqualified, I need to check that it resolves to the `vx` helper in this file's namespace. A test should pin down that the file ends up with the full contents, and that a failed write leaves no temporary behind and fills `why`.